When no engine worker runs, work handed to the engine today runs on whatever thread calls, one caller at a time. That lets several threads touch link state and radio control. All such work should run on one owning thread instead. After the worker has ended, work handed over by other threads should not run at all.

Today the worker's destructor clears worker_running, and the hand-over then falls back to running work on the caller's thread under a recursive mutex. So after ale_engine_stop, any thread that hands work over executes it itself. The stop comment promises exactly that: handed work "runs on its caller's thread". That breaks the rule that link state and radio control belong to one thread. The shared calls state is changing to name a single owner and to track a worker_ended flag. I could keep the recursive mutex and just serialize callers. But that still lets foreign threads touch the state, so I'd rather have ownership pass to the thread that ended the worker.

Here the destructor must set worker_ended alongside clearing worker_running, under the same lock, before notifying done_cv. Otherwise the hand-over code cannot tell "not yet started" from "ended", and it would keep queuing work that nobody will take. The stop comment also needs rewording so it no longer says other threads' work runs. Tests should check that after stop, work from another thread is refused and never run, while the stopping thread still runs its own work at once.